The .doc fuzz target only checks that importing never crashes. It never checks that the imported text obeys the rules every importer's output must keep. Faulty output from the Word binary path can therefore pass the fuzzer unnoticed. The .doc target should hold its output to those same rules.

Today the OLE fuzz entry point calls importer::importOle on the raw bytes. When a text comes back, it walks it with plainText and dumpRuns, so that inconsistent runs or attributes would show. Nothing asserts properties of the result itself. The docx target is getting the same treatment through a shared header, OutputChecks.h, with a checkOutput function that takes the text and a format tag. Using that one helper keeps a single definition of "what every import must keep" instead of ad hoc asserts per target.

So I include OutputChecks.h and call fuzzoutput::checkOutput(*result.text, "doc") inside the existing result.text branch, before the walk. The "doc" tag names the format in a failure. A failed import with no text skips the check. I update the header comment to say the output must keep the import rules. I should run the existing corpus once to see whether the doc importer already breaks any rule the helper enforces.